After a TRELM version comparison, the whole sidebar is rebuilt, even though only the comparison card shows anything new. Every card's content gets thrown away and recreated, which is wasted work on a path that should feel quick. A change that affects only some of the sidebar's cards should refresh only those cards.

Today `ContentView::construirVista` connects `estadoCambiado` to `Sidebar::refrescar`. Any `refrescar()` on the view emits that signal. The sidebar then builds a fresh column of all the cards, swaps it into the scroll area, deletes the old one later and restores the scroll position. A caller that knows only one card changed has no way to say so. `compararVersionesTRELM` is one such caller: only the comparison card's face follows what it changed.

I'll drop the sidebar from the signal and have `refrescar()` call `sidebar_->refrescar()` directly, guarded by a null check. I'll add `refrescarConTarjetas` alongside it, which calls `refrescarTarjetas` with a `TarjetasSidebar` flag set. Both still emit `estadoCambiado`, so the viewport and inspector columns keep refreshing, and both then call `presentarDialogos`.

I call the sidebar directly rather than through a second signal so the partial path can't also trigger a full rebuild. The Sidebar needs to keep each card's frame and a factory for its content. Tests should check that comparing versions leaves the other cards' widgets untouched and still updates the comparison card.